The report tests use a numbered catalogue that swaps every text for just its entry number. Any entry that takes an argument loses its placeholder, so the tests never see whether the report fills in values such as an exit code. The tests should still name each entry by number while also showing the filled-in value.

Right now numberedCatalogue sets each entry i to "#i" and nothing else. When the report words an update result through an entry whose default text holds "%1", the argument has nowhere to go and is dropped. The assertions on r.updates therefore pass even if the wrong value, or no value, were substituted. Entry 1149 is probably such a result text, for example a failure with an exit code. I keep the "#i" scheme because every other expectation in EveryTextComesFromItsEntry relies on it. I only append " %1" when the default text c[i] contains "%1", so entries without arguments stay exactly "#i".

With that, the newest update's result should read "#1149 6" and the fifth one "#1149 2", which ties each row to its own history record. Entries with more than one placeholder, such as "%2", would still lose the extra ones, so that is worth a look. Separately, the HTML report no longer keeps the connection cell on one line, because a port may carry a description. The pdftotext expectations elsewhere need their word order adjusted to match.